Our libcurl multi-handle wrapper does not hold up under failure. If a socket cannot be watched, the socket callback returns an error, and curl then ends every transfer rather than just the affected one. Exceptions can escape curl's C callbacks. When the multi handle itself fails, calls are never completed. On the libcurl we build against, a connection that moves on to a host's next address can also stall until the call's own timeout. We want a failure to end only the transfer it touches, and every call to end promptly and never hang.

Today `watch` returns -1 when it cannot build a `Socket` (it catches `std::exception`) and also when the service is `closed`. The comment says curl then fails that transfer. I don't think that holds: a failure return from the socket callback is treated as a callback abort for the whole multi handle. `on_timer` calls `set_timer` with no guard, so a throw there would unwind through curl's C frames. The re-arm in the descriptor completion handler is unguarded too. `act` discards the return code of `curl_multi_socket_action`, so when the multi handle reports an error, the calls it holds just sit there and their coroutines are never resumed. The constructor also ignores the `curl_multi_setopt` results, which could leave a multi handle with no callbacks and nothing to drive it.

My plan is to make the callbacks unable to fail the multi handle. `watch` catches everything and always returns 0. On failure it only marks the owning call with a `CURLcode` (out of memory for `bad_alloc`, `CURLE_FAILED_INIT` otherwise). That marking step must not allocate, because it can run right after an allocation has failed. To know the owner, `Socket` has to remember the easy handle curl last named for it. A call cannot be removed from inside curl's callback, so the actual ending happens in one place, `settle`, which runs after every call into the multi handle. `settle` reads the done messages, ends the marked calls, and, if the multi code is neither OK nor `CURLM_BAD_SOCKET`, ends all calls with a mapped code, because none would finish on its own. `act` and the tick both go through it. If the setopts fail, I drop the multi handle so every call fails at once with `CURLE_FAILED_INIT`.

For marking to work, a call has to be in `calls` before `curl_multi_add_handle`, since curl may invoke callbacks during the add. So I insert it first, undo the insert if the add fails, and treat `bad_alloc` from the insert as `CURLE_OUT_OF_MEMORY`. A socket that belongs to no call, such as curl closing a connection, has nothing to mark. Once `Socket` is also created outside the table, its destructor has to release the descriptor rather than close it, because the fd belongs to curl. I also make `Socket` non-copyable.

The stall comes from libcurl before 8.4. When a host's first address has used its share of the connect limit, curl starts the next address without asking for a timer, so nothing wakes it. I could try to infer curl's pending work, but the simpler and robust fix is a one-second tick that calls `curl_multi_socket_all` while any call is in flight. That function is deprecated, which means suppressing the warning. The tick also covers a failed `set_timer`. It has to stop when `calls` empties, or the waiting timer would keep `run()` from returning. So `end` and the cancellation path cancel it when idle, the handler restarts it if a call arrived meanwhile, and `close` cancels it.

One edge case is a stale mark after the multi-wide failure, so I reset `refused_calls` there. Another is that ending a call can invalidate the map iterator, which is why I step to `next` first. The header comment needs to describe the tick and the new failure guarantees. The constructor gains a `CurlMultiOptions` whose `before_watch` hook lets a test make socket setup throw. That hook is installed through `add_service`.

Tests should pin down two things. A throwing `before_watch` should fail only the transfer whose socket it hit, with `CURLE_FAILED_INIT`, while other calls still complete. And an idle service should let `run()` return once the last call ends. A multi-address host where the first address hangs would probably be the way to exercise the tick, but that needs a look at what the test server can do.